The SOAP code is gaining kernel implementations that are picked automatically, including a possible AVX2 path. From Python tests there is no way to compare the chosen kernels with the baseline, to force the baseline, or to ask whether AVX2 kernels are available. This is needed so the faster paths can be checked against the reference.

The testing module for the SOAP expansion already exposes basis tables, value hashes, batch harmonics and a radial cache probe. It has nothing for the kernel dispatch that soap_kernels.hpp now provides. I want tests to run the exponential kernel through both the baseline table and the automatically chosen one on the same input. Exp is probably where a vectorised path could drift from the scalar result. So I am adding a small kernel_exp wrapper. It takes an Array and a baseline flag, picks soap_kernels_baseline() or soap_kernels(), and fills an output array of the same size through exp_values.

I am also binding soap_force_baseline_kernels and soap_avx2_kernels_available directly, since they already have signatures that pybind can take. Tests can then skip the AVX2 comparison on machines without it. They can also force the baseline and check that the radial cache rebinds, because bind now keys on the kernel pointer. A test should check that the exp results from both kernel sets agree, whether bitwise or within a tolerance, across ordinary, tiny, large and empty inputs.